The orders screen has three weak spots. First, if the settings screen is open with company details typed but not saved, a printed order or its text file can pick up those unsaved values. They should show the company as stored, and the typing must be left untouched. Second, a folder sitting where the order template file should be must count as "no template", like a missing file. Third, a new order at the integer limit must not get a key or number that has wrapped round. The user should get a clear message and no order.

This is about the orders screen tests. `imprimirRecusado` covers two cases today: no template, where the message is kSemModelo, and no order, where it is kNaoHa. In both, neither button prints and no file dialog opens. Nothing covers a directory sitting at `TFrmPedido::ArquivoModelo()`. A plain existence check would probably accept that directory as a template and then fail somewhere less helpful. I add a data column `pasta` and a row that creates the folder with `QDir().mkpath`. That row expects the same kSemModelo message and zero prints, so a folder is handled exactly like a missing file.

For the company header, the report tests used to say that values being edited in the settings "print as typed". The order print probably reads `TB_Empresa` the same way, wherever the row currently stands. That lets unsaved typing leak into a printed order or an exported text file. The wanted rule is that printing uses what is stored, and the edit is neither posted nor cancelled. I check this through the real settings form rather than by calling `Edit()` on the dataset by hand. The shared helper `DigitarEmpresa` types into `TFrmConfiguracao` widgets, so the orders, informe and report tests all drive the same path the user does.

The new test `empresaEmEdicaoNaoImprime` types "Razao Digitada" and "11 7777-0000". It then prints with SpeedButton3 and exports with SpeedButton5 to pedido.txt, answering the file dialog through the roteiro. Both the preview text and the file must contain the stored "81 3333-0000" and must not contain the typed phone. No message may appear. After that, `TB_Empresa` must still be in Edit and DBEdit8 must still show the typed text, so printing does not disturb the user's work. I then save through config.SpeedButton1 and check that the state is Browse. The second print must show the new phone and "Razao Digitada - Clip", and `v.vezes` must be 2, so the stored row really is what gets printed.

The key limit is a separate concern. `GEN_PEDIDO` feeds PED_CODIGO, and the order number is probably computed as the largest existing number plus one. Either value could overflow a 32-bit int and wrap to a negative or zero key. `novoPedidoNoLimite` has three rows. With the generator at 2147483646, the next code is 2147483647. That must still work: no message, the code shown in the dataset, and after SBSalvar exactly one row with that code and PED_NUMERO 42. With the generator already at 2147483647, the next value would be 2147483648, and the user must get exactly the message naming GEN_PEDIDO, that value and the largest code. With PED_NUMERO 2147483647 already used on order 2, the message must say there is no number left for the new order.

In the failing rows, SBCancelar must bring the dataset back to Browse. The row count must stay 2, against 3 in the success row, and in every row no PED_CODIGO may be less than or equal to zero. That last check is what catches a wrapped key even if some message did appear.

The production side still needs a look. The template lookup must reject non-files. The order print and text export must read a stored copy of the company rather than the live edit buffer, and must do so without posting the edit. New-order creation must check the generator value and the next number against the int limit before assigning them. The report and informe tests get matching company-in-editing cases on the same helper.